In the materials menu, the delivery meter stays on screen with its last progress when no order is running. It sits over the order buttons and covers them. The meter should show only while its timer runs and be hidden otherwise. The payday meter's house/hotel rule should still apply.

Right now BarMenuResGetMeterLogic clips the image to the timer's progress only while the owner timer is active. An idle timer leaves the last clip drawn. The payday timer gets special handling: the hidden flag is set or cleared based only on whether the player owns a house or hotel, and the timer's state is ignored. The materials menu keeps the delivery meter in the same place as its order buttons and draws it above them, so after a delivery finishes a stale full bar covers them. I'll compute one "shown" value. It starts from IsActive(), and for the payday timer it is also ANDed with the rents check. If it is false, I set kDrawHidden and return. Otherwise I clear the flag and clip. I prefer this to a materials-only special case because an idle timer has no progress worth showing anywhere.

The header comment needs rewording to match. Tests should pin several cases. An idle timer hides the meter, and restarting it shows a zero-width clip. The payday meter hides with no rents, and also hides once the timer is reset. The delivery meter stays visible while an order is under way and hides again when the order arrives.